Dragging a selection band over the page does not pick up objects whose box has no width or no height, such as a straight horizontal or vertical line, a single point, or an image of no width. A band that covers such a line, or whose edge lies exactly on it, should select it. A plain click on empty page area, which makes a band of no extent, should still select nothing. The area reported for the objects the band met should include these flat objects too.

In `AddObjectsMeetingBox` each selectable object that passes the type filter is kept only if `DeviceBoxesOverlap(box, rect)` holds. That test probably demands a shared area of positive size, so a box with no extent on one axis never passes, however fully the band covers it. I don't want to change `DeviceBoxesOverlap` itself, since other callers probably rely on its current meaning. Instead I'll add a local per-axis test, `SpansMeet`. A span with extent meets another only where they share a stretch of positive length, using `std::max` of the lows against `std::min` of the highs with a strict comparison. A span of no extent meets when it lies within the other or on one of its ends, counting both ends. `MeetsBand` applies this on both axes and refuses any band for which `IsDeviceBoxEmpty` is true, so a click on empty area still meets nothing. A point inside the band, and a line lying exactly on the band's edge, both count.

The area the function returns is also a problem. `UnionDeviceBoxes` probably ignores an empty box, so a line's box would add nothing to `met`, and whatever uses that area would miss the line. So I'll union the box grown by one pixel with `InflateDeviceBox(box, 1)`. In the same spirit, `GetSelectionDeviceBox` elsewhere now counts flat boxes as well. Tests should cover these cases:
- a band selects a horizontal line inside it, and one lying on its top edge;
- a band does not select a line just outside it;
- a band with extent still skips a box it only touches along a side;
- a band of no extent selects nothing;
- the returned area contains the line.